The Search, Locate, Locate Next and Sort Order commands appear in the main window's menus with their shortcuts, but they are always greyed out. Nothing can be searched, located or reordered from the main window. These commands should work: they should open the search window, the locate dialog and the sort order window against the open table. They should also stay available in browse-only mode, because finding and ordering records changes nothing stored in a record.

At present the main window builds actions for every menu item, but only commands that have a window behind them get a handler. Search, Locate, Locate Next and Sort Order have none, so they stay disabled, and the test pins this down by expecting Search to be disabled. I want a search window that lives for the whole run and holds the search the record filter applies. The program's searchTest hook can then call its BuildFilter. A locate component keeps its settings for the run and, when it finds a record, shows that record in the grid using the model's row order. Each handler syncs the table to the grid before its window runs. Search and Sort Order do nothing without an open table and refresh the record count afterwards. The destructor must clear searchTest so nothing calls into a window that no longer exists. The help index also gains a "Locate Field Value" topic, which its keyword test needs to list.

Browse-only mode is the case to watch. It turns off Add, Delete and List Maintenance, and it hides the navigator's delete button. I have to check that whatever drives that mode leaves these four commands alone, because none of them changes stored data. The tests should expect Search, Locate and Sort Order enabled normally. In both modes they should expect Search, Locate, Locate Next and Sort Order enabled, along with the lettered SearchButton and the locate-next speed button.